The track view builds its grid out of one button widget per cell, with a separate overlay widget on top for the open-end marks. That makes it hard to show and keep a selection of cells, which undo and redo should give back along with each edit. The view should become a single drawn surface that holds the marks and can show a selection. The close-gaps tests still have to right-click a cell to open its menu and count the marks shown, and every test that clicks cells should do it the same way.

In the close-gaps test, marks are read from whatever ConnectionOverlay child the window has, found with findChild. To right-click a cell, the test asks the window for that cell's PictureButton with cellButton, scrolls it into view with ensureWidgetVisible on the track view, and sends a right click to the window handle at the button's centre mapped into window coordinates. Both approaches assume that every cell is its own widget and that the marks sit on a widget of their own.

Once the grid becomes one canvas that paints the cells and carries the marks, there are no per-cell buttons to find or map. The same canvas also has to draw the cell selection that GridStep now stores before and after each step. So the test should read marks from the window's canvas accessor. It only reads, so a const pointer is enough. I considered searching for the new widget with findChild, the way the test finds the overlay today. But the window can hand its canvas over directly, and that ties the test to one named surface rather than to the first child of a given type. The assertions themselves stay the same: the mark count equals openEnds(), it still holds after a short wait, and the status text and history count are checked as before.

Clicking a cell now has to turn a grid index into a point on the canvas, scroll that point into view, and send the click there. The editor script in the recovery tests and a second run-words helper both need this with the left button, and the close-gaps menu needs it with the right button. So I'd put it in one small test helper that takes the window, the cell index and the button, with the left button as the default. The right click should still go to the window handle, as it does now. That way the context menu opens the way a user's click opens it, and the single-shot handler that picks the menu item still runs.

The right-click case needs the most care. The helper has to scroll before it maps the point, or cells lower on the track will miss. The existing close-gaps rows, and the insert rows that mark ends the edit left open, should keep passing unchanged, and that shows the canvas marks behave like the old overlay's. The grid tests separately pin down how a selection counts and clips its cells, and that undo restores it.